When more rows are chosen than the trend can show, the warning reads "The trend shows at most 32 series; 1 rows were not added." With a count of one, "1 rows were" is bad grammar, and German has the same fault. The message should read correctly whatever the count.

Today IDS_TREND_TOO_MANY is "The trend shows at most %d series; %d rows were not added." The second %d is put straight in front of a plural noun and verb, so a count of one gives "1 rows were not added". The German entry has the same flaw ("1 Zeilen wurden nicht hinzugefügt").

The string table maps one ID to one fixed text. Proper plural handling would need a second resource ID and a branch at the call site, or a move to a plural-aware translation call, and every language would need it. That is a lot of work for one sentence. Instead I reword it so the number comes after a label: "rows not added: %d". That reads correctly for 1, for larger counts, and for every language. Both %d still appear in the same order, maximum first and then the count, so the caller's formatting code probably needs no change. I still need to check other locale tables for the same wording. The TrendWindowTest case AtMost32SeriesAndNoDuplicates asserts the exact message for one dropped row, so its expected text must change to "The trend shows at most 32 series; rows not added: 1." That also pins down the singular case.